ControllerLink's plain getters, such as PortNumber and FailureFlag, and OpenedPort's Failure are capitalised like operations. That makes simple state reads look like actions that do something. The accessors should follow the lower-camel naming used for getters, so callers and tests read consistently across the codebase.

Today the link exposes PortNumber() and FailureFlag(), and OpenedPort exposes Failure(). All three are pure reads of stored state. They sit beside real operations like Discover, Open, Close and RestartController, which share the same capitalised style, so a reader cannot tell at a glance what has side effects. I am renaming the accessors to portNumber(), failureFlag() and failure() and leaving the action methods alone. IsOpen keeps its form; whether that fits the convention probably needs a separate look. I am renaming outright rather than keeping deprecated aliases, because only our own code calls these.

Every call site has to follow. That includes the Commands fixture's Start and its restart test, the PTY link tests, the discovery and open/close tests, the Windows serial-port tests and the USB emulation tests. Once the rename is in, a full build is the check. No behaviour changes, so the existing assertions on the port number and the failure flag should pass unchanged.